When a user fills a page from a label sheet that has more labels than the page can hold, the fill has no defined, tested result. The wanted result: the labels are placed in order, row by row, until the page is full. The page then holds exactly as many labels as fit, each in its proper position and size. The user gets one message saying how many labels the sheet has and how many were placed. A sheet whose labels run off its paper must also never make its guide picture larger than the paper.

Filling from the alignment window ("填滿標籤紙") copies the remembered format into every label of the chosen sheet. None of the test sheets has more labels than the page's item table can take, so the overflow case is never exercised. The page holds a fixed number of items, and ItemTable::pageIndexes() gives their order. I want a sheet well beyond that. I will add a test sheet, "Brevtest MICRO", with 270 small labels, 18 × 10 mm, in 10 columns and 27 rows. The labels are spaced 20 mm across and 10 mm down, starting at 5 mm from the left and 13.5 mm from the top.

Adding that sheet to the test templates affects other tests. The template-reading test's count of sheets goes from 16 to 17. The alignment window's list of sheets that fit the label page gains "Brevtest MICRO" in its alphabetical place between L30 and MINE.

The fill itself should go label by label in sheet order and stop once the page is full. It should not reject the sheet outright, because a partly filled page is still useful to the user. It should also not wrap or overwrite items. The user must not be left guessing, so exactly one message should appear: the page-full text built from the sheet's 270 labels and the 245 that fit. The window should then close as usual. Because the fill is row by row, the 245th label is index 244. That is row 24, column 4, at (5 + 4·20) mm left and (13.5 + 24·10) mm top, with its full 18 × 10 mm size. The test checks that exact label, so an off-by-one or a column-major fill would show up.

A related edge case is the guide picture. A layout with positions far beyond the paper, such as a label at 100000 by 120000 twips on Letter, must not grow the drawn image past the paper's size at 15 twips per pixel. The sheet's default guide offset should remain the one it had, (1800, 2160). I still need to check how GuidePicture::draw sizes its canvas so that it clamps to the paper rather than the label extents.